After the spread step, StendiLayout goes through the list of written cells twice. The first pass empties stray 'A' cells, and the second pass reads every listed cell back from the table to work out the extent that remains. On large layouts this second walk, with its random lookups into TblNodo, is wasted work. The extent stored in d.limiti should come out of the same single pass that empties the stray cells. The cells emptied and the resulting limits must stay exactly the same.

Right now the loop over s.celleStese skips cells that fall outside the interior band, which is rows and columns from max(2, limit) to min(kMaxCella - 1, limit). It also skips any cell whose Tipo is not 'A'. For an 'A' cell it checks the row neighbours and then the rest. If no neighbour is 'I' or a non-empty cell with the same Numero, it calls svuota. After that, a separate loop walks scritte again and widens rimasta with every cell that has r >= 1, c >= 1 and a non-zero Tipo. I want the extent built while the first loop runs, so each branch decides whether its cell counts.

That works only if a cell's final state is already known when the loop reaches it. The comment's argument covers this. A stray cell has no neighbour of its own number, and it is an 'A', not an 'I', so emptying it cannot change another cell's test. Anything widened earlier stays non-empty. The duplicate case also has to hold. If a listed cell is emptied and then appears again, it is now Tipo 0 and falls into the non-'A' branch, which correctly leaves it out. If it was kept, it meets the same test and is widened a second time, which does no harm.

Every path must reproduce the old test. A cell outside the band keeps the r >= 1 && c >= 1 guard, because it may sit on row or column 0 or below the band, and it is read through std::as_const, as the old loop did. A non-'A' cell inside the band counts if its Tipo is non-zero. An 'A' cell counts exactly when tocca holds. Inside the band r and c are at least 2, so that guard isn't needed there. A test should check that d.limiti matches the old two-pass result on layouts with stray cells, on layouts with edge cells, and on layouts where a cell is listed twice.